The print preview freezes while the setting program draws a page. Scrolling to a page that has not been set yet makes the window wait for it, sometimes for a long while, and a stuck or very slow helper leaves the whole preview unresponsive with no way out. The preview should stay responsive at all times. A page that is not ready yet should say that it is being set and should appear as soon as it is drawn. When a page takes noticeably long, the user should see its progress and be able to cancel it.

Right now Seitenansicht paints every page that intersects the exposed rectangle. For the first undecoded page without an error it calls seite(s), which asks the document for seitenbild(s). Per the class comment, that fetches the page from the setting program, which draws a page the first time it is asked for. That call sits inside paintEvent, so the GUI thread waits for the helper. The existing one-decode-per-paint rule with a follow-up update keeps a jump through many already drawn pages smooth, but it does nothing against a single slow page. A hung helper hangs the window.

The document side is growing a request thread that queues preview page requests, along with a Seitenbote that announces finished pages. The view should use that and never block. At the start of a paint I take visibleRegion().boundingRect() and, if it is not empty, ask the document for the pages from seiteBei(top) up to and including seiteBei(bottom) with seitenAnfordern. That is a request only. I then decode a page only once seiteGezeichnet(s) says it is there. Decoding stays limited to one per paint, and further drawn pages get a queued update of their rectangle. A page that is neither drawn nor failed shows a grey "Seite %1 wird gesetzt …". A failed page keeps its reason in the old brownish colour. In the constructor I connect the bote's seiteDa to update(rahmen(s)), so a finished page repaints exactly its frame.

I could instead keep fetching in paint and add a timeout. That would still freeze the window up to the limit, and the limit would have to be short enough to be annoying for genuinely heavy pages. Polling seiteGezeichnet on a timer inside the view would also work, but the document already knows when a page arrives, so a signal is cheaper and immediate. I'm pulling the frame computation into rahmen(s) because the paint loop, the seiteDa slot and the follow-up updates all need the same rectangle.

Edge cases come next. seiteBei has to clamp into the valid page range. With zero pages, seitenzahl() - 1 is negative, so the upper bound is std::max(0, n - 1) to keep std::clamp's precondition. A hidden or fully obscured view has an empty visible region, and then it should request nothing. The y coordinate at the gap between pages maps down to the page above, which is fine because the range is inclusive and I add one for the end.

The dialog around it needs a way to show and cancel a slow page. The document exposes a seitenstand with how long the current page has been running and the helper's progress. I'll poll it every 100 ms from a QTimer owned by Druckvorschau. When there is no stand, or it is younger than Satzfortschritt::verzoegerungMs, any open progress dialog is dropped, so the next slow page waits its delay again. Otherwise I create a window-modal progress dialog through the existing fortschrittsdialog helper, wire canceled to seitenAbbrechen, and update its label, value and maximum. The text reads "Start" when the helper has said nothing yet. m_seitendialog is a smart pointer to QProgressDialog, so the destructor is defined out of line where the type is complete. That means the header needs the member, the slot and the destructor declaration, and this file includes QProgressDialog and algorithm.

A test should stop the kept setting program with SIGSTOP, open the preview, scroll to an unset page, and check that the window keeps processing events and shows the placeholder. It should also check that the progress dialog appears after the delay, that cancelling it ends the request, and that no child process is left unreaped once the document goes away.